Scripts written for SQL Server often guard their DDL with catalog lookups such as "if not exists (select * from sysobjects where id = object_id(N'T') and OBJECTPROPERTY(...))", or query sys.objects, sys.tables, sys.views or sys.procedures. They also add constraints with "alter table T with check check constraint ...". On the embedded SQLite page these fail: the catalog names do not exist, and SQLite rejects the constraint switch. Such scripts should run unchanged. The catalog queries should report the database's tables, views and triggers with the columns these conditions usually read, and the constraint switches should be accepted.

Today the per-token rewrite in DialectRewrite does not know sysobjects or the sys.* views, so SQLite receives a table name it has never heard of and fails. Guarded scripts depend on these names. The IF support now being built reads conditions through SQLite and gets OBJECT_ID from the schema table's rowid, so the catalog those conditions query has to agree with it. For ALTER TABLE, StatementForm currently returns false whenever the verb is not CREATE, so "alter table T nocheck constraint all" reaches SQLite word for word and is rejected.

For the catalog I will replace the name in place with a subquery over sqlite_master. It is limited to tables, views and triggers and leaves out names starting with "sqlite_". It exposes id and object_id as the rowid, matching OBJECT_ID, plus name, xtype and type ('U', 'V', 'TR'), type_desc, a sysstat whose low bits follow the old convention (3 for a table, 2 for a view, 8 otherwise), uid and schema_id set to 1, and parent_obj and is_ms_shipped set to 0. sys.tables, sys.views and sys.triggers add a type filter. sys.procedures adds "and 0", because procedures do not exist here. I could register real views in every database instead, but that would write into the user's file, and a textual subquery keeps the bridge a pure rewrite. The new names also go into IsContextWord's list next to the other words the bridge treats by context.

There are several edge cases. A name preceded by "." is someone's qualified column or table, so I leave it alone. "sys" that is not followed by "." and a known view name is left as it is. A subquery needs a correlation name for qualified references such as sysobjects.name to work. If the following token is "as", or a name that is not a clause keyword (where, join, on, order, union, option, with, outer and so on), the user has supplied an alias. Otherwise I append " as sysobjects" or " as tables". The tokens from the dot to the view name are then dropped, and the handler returns the last one consumed.

For ALTER TABLE I add a path ahead of the CREATE TABLE one. It reads the qualified name and skips an optional "with check" or "with nocheck". If "check" or "nocheck" then precedes "constraint", the whole statement goes through DropStatement. SQLite always enforces its constraints, so turning them on changes nothing. Turning them off is also accepted: rows that would need it are refused by the constraint rather than stored wrongly. When "with check" is followed by "add ...", only those two words are dropped, because a SQLite rebuild checks existing rows anyway, and the rest is left to the usual handling.

While I am there, CreateTable never uses its k parameter, so I remove it. It also sets last to nameLast, which means the table's name is skipped by the token-by-token pass. I will set it to kind, so the name gets the same per-token treatment as everything after it, probably the dbo. prefix and similar rewrites. This needs a check that QualifiedName's own handling and the per-token pass do not both act on the name.

The tests should run through the real gateway on a fresh database. The cases to cover are: "if not exists (select * from sysobjects where id = object_id('x')) create table x ..." followed by a query showing the table; sys.tables with and without an alias; sys.procedures returning no rows; an xtype/sysstat filter on a view; and "alter table T with check check constraint all" together with "nocheck constraint" both running without error and leaving the rows intact.